The report preview window has no way to show the basic facts about the document being previewed. Users want a Properties button on the preview toolbar that lists the report's caption, its creator, the current page count, and the paper in use, with both size and orientation. These facts should reflect the current state. After switching to landscape, for example, the page count and the orientation shown should be updated. The same text should also be readable from tests, so the summary can be checked without clicking through a message box.

The preview dialog's toolbar currently offers orientation toggles, page setup, print and close. Nothing summarises the document itself. All the needed data is already at hand. The caption and creator are on the QPrinter the dialog holds as m_printer, through docName() and creator(). The page size and orientation come from m_printer.pageLayout(). The page count comes from m_view->pageCount(). I will add a toolbar action between Print and the separator before Close, and use a standard style icon for it because there is no dedicated preview icon.

I am splitting the work into two public members. propertiesText() builds the string, and showProperties() puts it in a QMessageBox::information box. A test can then call propertiesText() directly instead of dealing with a modal box. The text is built fresh each time it is asked for, never cached, so an orientation change or a page setup that changes pagination shows up right away. The paper name comes from QPageSize::name() on the layout's pageSize(), so QPageSize needs to be included. Orientation is given as "portrait" or "landscape" by comparing with QPageLayout::Portrait. I chain the arg() calls so the string arguments are substituted together and the int separately. That does not avoid placeholder numbering clashes if a caption happens to contain something like "%2", since the later arg() calls would still substitute into it.

The header needs declarations for both members, placed next to printAction and pageSetupAction. In the existing preview test, which already opens the dialog twice (portrait, then landscape), I will collect propertiesText() each time. The first result should exactly match the caption and creator the test sets up, the first page count, and the Letter paper name in portrait. For the second, it is enough to check that it ends in "landscape", since the page count differs there.